The Variable Replacements dialog mishandles a stored "remove space after empty" value other than 0 or 1, such as 2 or -1. Any non-zero value should show the checkbox as checked, and confirming with OK should keep the option on, saved as 1, instead of silently turning it off or leaving the odd value in place.

The dialog edits the live SettingsRecord, and removeSpaceAfterEmpty is an int32_t, not a bool. I think the current code probably compares it to 1 or passes it straight to the checkbox state. If so, a value like 2 or -1 would show unchecked or indeterminate, and on OK would write back 0 or leave the raw value, so a user who only opened and confirmed the dialog would lose the option. I still need to look at how the dialog loads and saves this field. The fix I want is to treat the field as a boolean: any non-zero value checks control 1045, and OK writes 1 or 0. I prefer that to checking each possible odd value one at a time.

The test should loop over 0, 1, 2 and -1. For each value it should install a modal handler that reads IsDlgButtonChecked(1045) and then routes IDOK. It should check that DoModal returns IDOK, and that both the shown check state and the saved field equal 1 exactly when the stored value was non-zero, and 0 otherwise. The handler must be reset to nullptr after each run so later tests are not affected.